On high-density screens, a stopped Gyrelle spinner on a Designer or Qt Creator form shows a still frame drawn at ratio 1 and scaled up, so it looks blurry. It is also rebuilt on every paint. The still frame should be exactly what the library draws for a spinner displayed when stopped, in the same size and colour, at the screen's real device pixel ratio. The still frame belongs only to form editors: an application that loads a form at run time with the plugin installed should get a plain spinner that draws nothing while stopped.

The plugin test checks what the plugin gives Designer, but it does so loosely. initializesOnce calls initialize(nullptr), which is not what a form editor does. The rendered helper always resizes the widget to 20 by 20 and paints into a plain ARGB32 image at ratio 1. So nothing tests how the still frame looks at ratio 2. The plugin today builds the frame in a ratio-1 pixmap and draws that, so a 2x screen gets a scaled-up copy and not the library's own drawing. The test should catch that.

On the plugin side, the frame is drawn through a hidden spinner that is displayed when stopped. It is cached and keyed on size, colour and the ratio of the device actually being painted. The plugin also remembers whether it was initialized with a real form editor. That probably lets a run-time QUiLoader, which loads the same plugin, get spinners that draw nothing. The test therefore has to initialize the plugin the way Designer does. I'll keep a QDesignerFormEditorInterface member and pass its address, replacing the nullptr call with initializesInAFormEditor. QtTest runs slots in declaration order, so this slot must come before createsADefaultSpinnerThatShowsItsStillFrame. That test probably relies on the plugin already knowing it is in a form editor.

For the new check, I'd rather not compare against hand-picked pixels alone. stillFrameIsTheSpinnersOwnDrawing is data-driven over ratio 1 and 2. It makes one spinner through createWidget and one plain Gyrelle with setDisplayedWhenStopped(true), gives both 30 by 30 and a distinctive colour, and requires the two renderings to be identical. Identity is what pins "the library's own drawing, never a copy": a ratio-1 frame scaled to ratio 2 would differ from the native drawing. One pixel check guards against both renderings being empty. At QPoint(14, 3) times the ratio, the leading spoke must have exactly the chosen colour.

The rendered helper needs a ratio parameter. It sizes the image to widget.size() times the ratio and sets that device pixel ratio, so the painter in the event filter reads the ratio from the image it really paints into. I'll switch it to Format_ARGB32_Premultiplied, which probably avoids a format conversion that could round colours differently between the direct drawing and the pixmap path. The helper must stop resizing, because the new test uses 30 by 30. The existing default-spinner test then resizes both its spinners to 20 by 20 itself.

Elsewhere, the form test gains a run-time check through QUiLoader and needs PLUGINS_DIR from the build. The plugin's icon uses the new still-frame helper at ratio 1. The rest of the existing default-spinner test, covering property defaults and "delay", stays as it is.